Two places check whether an object's type is exactly a given class from a standard module: the queue code (for queue.Queue) and the stream code (for io.TextIOWrapper, BufferedReader and FileIO). They are near-identical copies that behave differently. The stream copy imports io itself, raises if that import fails, and holds the module for good. The queue copy consults the module currently imported. I want one shared check with one consistent rule.

Today `plain_queue` fetches the `queue` module with PyImport_GetModule, returns false if it isn't imported, reads `Queue`, and compares it to Py_TYPE. The stream file's `exact_type` does the same comparison against `io`, but it obtains the module with PyImport_ImportModule, stores it in a static, and passes the result through `check`. So it can trigger an import, throws if that fails, and never looks again if the module is replaced. I'll lift the queue version into a shared function that takes the module name and type name as handles. The declaration goes in the header beside `concat`, with a comment stating the rule: a module that isn't imported yet has no instances, so the answer is simply false. `plain_queue` becomes a one-line call, and `direct_form` calls the shared function with `io` for each of its three checks. Then `exact_type` and the static interned "queue" can go.

I prefer the look-up-only rule over keeping the importing one. An exact-type test shouldn't import modules or raise. `io` is in practice already loaded whenever a TextIOWrapper exists. A missing attribute clears the error and returns false, as before. Tests should show that a plain queue.Queue and a real file-backed text stream still count as exact, while subclasses of Queue and TextIOWrapper do not.